When Vexa already runs on this display, a later start only hands its files to the running program. "vexa --example" and "vexa -i FILE" open nothing there. Those two should also open in the running program when given without other options. Starts with a macro, a hidden run or quitting must still run on their own, since their outcome is that start's exit status.

Today a later start that finds a running instance sends only a list of absolute file paths. The listener keeps only the absolute entries and delivers them as a QStringList. The command-line header offers only parse and usage, so nothing decides what a start could hand over beyond its files. I want CommandLine to answer that itself. It should return an optional request carrying files, the import file and the example flag. It returns nothing for help, version or a parse error. It also returns nothing as soon as any option other than -i appears, since -m, -h, -q or -f mean a run of its own.

The rules follow the start's own reading. The last -i wins. The import path is made absolute and cleaned against the working directory, because the running program has another folder. An import suppresses the example. An empty request becomes nothing. Next, the socket encoding has to carry example and import entries, the handOver signature changes, and the Manager needs openLaunchRequest. Tests should pin each case, including "--example -i a.txt" and a missing import file raising an alert.